Running an embedded restore from the command line sometimes crashes the process on exit instead of ending with the restore's own exit status. The crash happens whether the backup is sound or damaged. The engine keeps a thread alive for a moment after the service ends, and the process unloads the engine underneath it. Today's workaround is a half-second sleep at exit, which is both slow and unreliable. Each run should end cleanly with its own status and a single-line error when it fails, every time. Scripts and tests depend on that status.

Right now the code tracks when the last embedded service finished. `lastEmbeddedService` is stamped with a steady-clock millisecond value in `Service::~Service` and `Service::close` whenever `embedded_` is set. `Service::attach` registers an `atexit` handler, `letServiceThreadsEnd`, which sleeps until 500 ms have passed since that stamp. The idea is that the handler runs before the engine's own exit handlers and gives the engine's service thread time to finish.

That is a guess about timing, not a guarantee. The real failure is that the engine keeps a thread running for some time after the service is detached. When the last reference to the engine goes, the plugin manager unloads the engine module, and the thread then executes unmapped code. A fixed delay only narrows the window. Under load, 500 ms may not be enough. It also charges every embedded run up to half a second at exit, even when nothing is at risk. And the unload may happen when the provider releases the plugin, not only at process exit, so an atexit hook may not be aimed at the right moment.

I prefer to remove the cause: the module should never be unmapped. If I dlopen the engine library with RTLD_NODELETE, the loader keeps it mapped even after the plugin manager's dlclose. The thread can then keep running, and the process ends with the code still in place. I find the plugins folder through `master()->getConfigManager()->getDirectory(IConfigManager::DIR_PLUGINS)` and append "/libEngine12.so". That filename is an assumption about the installed engine version and platform, and it probably needs a look if other engine versions have to be supported. I put the call in a function-local static so it runs once. I call it in `attach` before `attachServiceManager`, so the pin is in place before the provider loads or uses the engine for the service. If the config manager or folder is missing, or dlopen fails, I fall back to the old exposure rather than failing the attach. That is acceptable, since pinning is only protective.

With the pin in place, the timestamp, the sleep, the `<chrono>` and `<thread>` includes, and the `embedded_` member all go. Both move operations and the member declaration in the header must drop `embedded_` too. The attach path now keeps the embedded decision in a local. Remote services, where the server string is non-empty, never load the embedded engine this way, so they skip the pin.

One edge case is whether RTLD_NODELETE on an already-loaded library correctly marks the existing mapping as non-deletable. On glibc it does. If I pin before the engine is loaded, my dlopen simply loads it first, and the plugin manager later gets the same handle.

The test should run the CLI restore many times in a row and check that each run ends with its own status. A damaged backup, made by flipping a byte in the header, should give status 2 and exactly one line on stderr. A sound backup should give status 0 and output starting with "restored: ". Running the restore repeatedly, with both outcomes mixed in, catches the intermittent crash that a single run would miss.